A form window that its design means to centre on the screen cannot be placed there today. Qt always centres a dialog over its owner, so a window such as the shift-entry one, shown while the main window has not yet settled where it will stand, opens wherever that owner happens to be. Such windows should open in the middle of the screen's free area, whatever the owner's position.

At present FormWindow::setVisible names the keys in tooltips and fits the frame before a first show, then hands off to QDialog::setVisible. A QDialog with a parent, if never itself moved by hand, is centred by Qt over that parent. frmShift opens as the main window first appears, and the main window is not yet in its final place, so the dialog lands off-centre. I want a per-window option, off by default, so every other form keeps the window manager's placement over its owner. When it is on, the window is moved before its first show so that its centre sits at the centre of the owning screen's availableGeometry, which is the desktop less its panels. A window that has been explicitly moved is no longer centred by Qt. The screen to use is the parent widget's if there is one, otherwise the window's own. If neither has a screen, the window is left alone.

The test should put the parent in the top-left corner of the available area. It then loads the child, turns centring on, opens it modally, and captures the child's geometry centre from inside the modal driver. That centre should be within a few pixels of the area's centre, which allows for rounding and frame differences. frmShift's buildControls turns the option on.